Changes to the shaper curve can arrive from two threads at once. The editor drags a point and sets parameter 0. The host loads a chunk or automates parameter 0. When both rebuild the shape table together, a build that sampled older points can be offered last, and the sound stays on a stale curve even though the points have moved on. Saving a chunk while the editor moves points can also write a torn set of points. The audio should always end up on the table of the newest curve, and saved chunks should hold one consistent set of points.

Right now rebuildShapeTable samples the curve with fillTable, computes slopes, and offers the result to shapes. Nothing orders two callers. If the editor thread and the host thread both call it, each builds from whatever points it happens to read, and the later offer wins. A slow build that read old points can overwrite a faster build that read new ones. getChunk has a similar problem. It reads getCount and then getPoints separately, so an edit in between can give a count that does not match the points.

I don't want a mutex around the rebuild, because the host thread would then wait on the editor. Instead I use two atomics. shapeTableWanted records that a rebuild is requested. shapeTableBuilding makes sure only one caller builds at a time. Each caller sets wanted and then tries to claim building. If building is already claimed, it returns at once, because the current builder will see the wanted flag and loop again. The builder clears wanted before sampling, builds and offers, releases building, and loops while wanted is set. That ordering closes the gap where a request arrives just as the builder releases: the late caller either claims building itself or leaves wanted set for the loop to catch. The last offer is therefore always sampled after the last request. This relies on curve.fillTable reading a consistent snapshot, which the curve's new published shape probably gives.

For getChunk I take one copy with curve.shape() and read both count and points from it. The test should run a host thread loading curves and rebuilding, an editor thread moving a point and setting parameter 0, and an audio thread processing, all at once. Afterwards the effect's table and output should equal those of a fresh effect given the final points.